The date/time list view works out leap years by turning the year into text and checking for a trailing "00". Other date code uses its own copy of the rule. Leap-year handling should come from one shared place, so every date picker and date parser agrees on February's length.

Today VLDateTimeListView::isLeapYear converts the year with std::to_string and treats it as a century when the last two characters are "00". A century is leap only when divisible by 400; any other year is leap when divisible by 4. For the non-negative years the view lists this matches the Gregorian rule, but it does so in a roundabout way. The date-text code carries its own isLeap, and that is being replaced with Utility::isLeapYear. So the list view should call the same routine rather than keep a third copy.

I'll make isLeapYear a one-line forward to Utility::isLeapYear and include the utility header. One wrinkle is the signature: the view takes int64_t, while the shared routine takes int, so I cast with static_cast<int>. Years since 1970 fit easily. daysInYear and its callers keep using isLeapYear unchanged. A test should pin 1900 as not leap, 2000 and 2024 as leap, 2023 as not, and February's day count following from that.